The LISTAGG emulation on the embedded database ignores NULLS FIRST and NULLS LAST in the WITHIN GROUP (ORDER BY ...) clause. NULL sort keys always go last when ascending and first when descending, which is Oracle's default. An Oracle query that asks for the other placement, such as ASC NULLS FIRST or DESC NULLS LAST, therefore builds its string in a different order than Oracle would.

The aggregate should follow an explicit NULLS FIRST or NULLS LAST for each key and keep Oracle's default when none is given. That way concatenated results match Oracle's.

Today ORA_LISTAGG receives the value, the separator, and then pairs of key and a 0/1 "descending" flag. listAggStep records only `descending` per key. In listAggFinal, the `less` lambda puts invalid (NULL) QVariants after valid ones. Because the comparator swaps a and b for descending keys, NULLs come out last for ASC and first for DESC. That placement is fixed, so an explicit NULLS FIRST/LAST cannot change it. Only a single bit per key reaches the aggregate, which is the root cause.

I want to keep the call shape and widen the per-key argument into a small bit set rather than add a third argument per key. Bit 0 stays DESC, so 0 and 1 mean exactly what they do now and existing callers are unaffected. Bit 1 means "NULLs at the other end from Oracle's default". From these I derive `nullsFirst` as desc XOR bit 1: ASC defaults to NULLS LAST, DESC to NULLS FIRST, and the flag flips either one. Deriving this in listAggStep, where the state is first made, leaves the sort free of that logic.

In the comparator, NULL handling has to leave `less`, because `less` only sees operands that are already swapped for direction. A NULL rule applied after the swap would depend on direction, and I want it to depend on `nullsFirst` alone. So before the swap, per key, I test whether either side is NULL. If both are NULL the key ties and the next key decides. If only one is NULL, x orders first exactly when x is the NULL and `nullsFirst` holds, or y is the NULL and it does not, which is `xNull == nullsFirst[k]`. That is a strict weak ordering, so stable_sort stays well defined, and ties keep input order. Values that are themselves NULL are still skipped in the step, as before.

The translator side, which probably emits the ORDER BY keys for LISTAGG, needs a look: it must pass 2 or 3 when NULLS FIRST/LAST opposes the default, and keep passing 0 or 1 otherwise. The header comment should document the new encoding. A test should cover LISTAGG with a NULL key under each of the four combinations: ASC and DESC with no NULLS clause, ASC NULLS FIRST and DESC NULLS LAST. It should also cover a multi-key case where a tie on NULL falls through to the second key.